The export progress today only moves when the oldest job's copies are recorded. Large exports therefore show a stalled bar while big files are still being copied or read back. Progress should advance smoothly by bytes during both copying and verifying, naming the current game and, for large exports, showing megabytes done out of the total.

Right now recordOldestJob calls progress_.step with copyingText for the oldest job's first copy. Progress therefore advances per job range, and only on the thread that hands jobs back. A single huge ROM or archive can sit there for a long time with nothing moving. The copy callback in handIn already sees every chunk, because it feeds the hasher. So I report from there, and from the read-back in verify, through one shared routine. That routine takes a Phase holding atomic counts of finished copies and bytes. Several worker threads call it at once, so the counters must be atomic. I also throttle updates with a lastShown_ timestamp and compare_exchange_strong. Only one thread wins each 50 ms window, which keeps calls to the progress sink rare.

The bar runs in KiB against plan_.bytes, with the total floored at 1. The copy number uses plan_.count() minus reused. It is clamped so it never shows beyond the count, or beyond 1 when the count is 0, though a count of 0 still shows "of 0". From 64 MiB up I append MiB figures with withThousands. This also means the shared text helpers gain byteCount and lose plural, so export_checks' local sizeText moves there too. Tests should pin down the thousands formatting, the byteCount rounding below and above ten, and that the reported bytes reach the total at the end of each phase.